When the statistics or filed-report window runs its queries across all ticket categories, the whole read happens on the window's thread. The window freezes until every category is done. The user only sees an hourglass and a wait panel, with no idea which category is being read or how far along it is, and no way to stop a long run. The category reading should be able to run as background work that reports which category it is counting or querying and advances as rows arrive, so the window can show progress and offer a cancel.

Today `queryCategories` first builds every statement in `runOrder(mode)` so that empty filters are refused before anything is read. It then walks `kAllCategories` with a single `CategoryReader`, collecting the last filed date into the result. The reader reports nothing while it works. It reads main rows and then the replacement rows, calling `noteFiledDate` on each row, and the caller only hears back when every category is finished. The windows call this from the GUI thread. The statistics window wraps it in a wait cursor and a wait panel. The filed report still loops over `queryCategory` one category at a time and rebuilds the statements itself.

The windows are moving to background jobs that hand the work function a `WorkProgress`. So the reader needs a place to report through. I'll pass an optional `WorkProgress*` into `CategoryReader` and into `queryCategories`. At the start of each category, `read` calls `step` with a Chinese label built from `categoryTerm(category)`. In Pending mode the label says 统计 (counting), and otherwise 查询 (querying), which matches the wording the statistics window already uses for its first step. Each row fetched, whether a main row or a replacement line, calls `advance`. I'll keep this in a small `rowRead` helper next to `noteFiledDate` so both loops stay alike. The pointer can be null. `queryCategory`, the single-category entry point, passes nullptr and keeps its behaviour. That is cheaper than adding a no-op progress object, and it leaves callers that don't care untouched.

Cancelling is probably handled by the job interrupting the running statement inside the database driver, so the reader does not need to check a cancel flag per row. Progress only has to be cheap and thread-safe on the `WorkProgress` side, which still needs a look. The header for `queryCategories` has to gain the new parameter, ideally defaulted to nullptr so `FiledReport::run` can call it with just the mode. The statistics window passes `&progress` from its worker lambda. The refusal of empty filters stays up front, before any step is reported, so a bad criteria set fails without partial progress.

Tests should pin a few things. Each category produces exactly one step, with the count/query wording chosen by mode. Advances equal the rows read, including replacement lines that are skipped as duplicates of the previous receipt, because `rowRead` fires before that `continue`. A null progress changes nothing in the returned lists or in the last filed date.